When standard output fails partway through the `ports` listing (a full disk, a closed pipe), the CLI ends with a "standard output" error but may report a generic reason instead of the real one. Output errors should be reported with the actual cause, the same way for every command. Scripts and users then know why the listing was lost.

Right now this file writes with its own helper `Put`, which calls fwrite, and the JSON branch also calls fwrite directly. Neither checks the result. The fleet runner has a copy of the same helper under the name `Say`. That leaves three slightly different ways of writing a line, and none of them records why a write failed. When CheckOutput later flushes the stream, errno may no longer hold the cause, so the message can fall back to EIO. The fix belongs in the shared run code, in CliRun. I'm adding a byte writer there that keeps the errno from the first failed write and the stream it went to, and Print will go through it. CheckOutput can then give that reason when the flush itself reports none.

For this file that means including the CliRun header, deleting `Put`, routing the JSON bytes through cli::WriteBytes, and sending the text lines through cli::Print. Print appends the same newline and UTF-8 encoding that `Put` did, so the text output is byte-for-byte unchanged, including the empty separator line. I'm not keeping a local wrapper, because that would bypass the failure record. The fleet runner gets the same treatment for `Say`.

A test should check that the text and JSON output stay identical. It should also check that a write to a failing stream ends with ExitFileOrPort and a message that names the real error instead of a generic I/O error.